The test sources are not consistently formatted. Some lines run past the project's line width, some indentation is wrong, and some trailing comments are misaligned. In this file, the trailing comment on the unmapped-drive assertion is off by one column from the comments above it. The tests should match the formatter's output so that they stay clean and later diffs show only real changes.

In the test that checks drive letters, relative names and dots, the `HostPath("q:\\x")` expectation carries an "an unmapped drive" comment. Its padding puts that comment one column right of where the formatter aligns trailing comments in this block. The other test files have the same kind of drift: assertions wider than the column limit, `ExpectHandOff()` and closing braces indented wrongly, and an initializer list that the formatter breaks one element per line. Nothing about behaviour is wrong. The code simply does not match what the formatter produces, so every later formatter run would churn these lines.

I will take the formatter's output as it is rather than hand-align, so the result stays stable on the next run. Here that means removing one space before the comment. No expectation, string or path changes, so every test should pass exactly as before. Other test sources may need the same pass, and it is worth rerunning the formatter in check mode afterwards to confirm it reports nothing.